TIGotUDownload::Execute makes an extra local copy of the progress interface before handing it to the control. The copy adds nothing and hides why the progress sink stays alive during the download. I'd like this simplified, with the lifetime reasoning stated plainly, without changing behaviour.

Right now Execute copies the ProgressInterface reference parameter into a const local shared_ptr named progress and passes that copy to FIGotUControl.SetProgress. The copy was probably meant to keep the sink alive if the caller releases its own reference mid-download. Once SetProgress stores a shared_ptr, though, the control already holds a strong reference until progress is detached later in Execute. That makes the local copy redundant. I'll pass ProgressInterface straight through and add a comment saying the control's reference is what keeps the sink alive.

This depends on two things I still need to check. SetProgress must really keep an owning reference, not a raw or weak pointer. The later detach must also run on every path, including the one where an exception is captured into error. If either is false, I should keep the copy. A test should drop the caller's reference while a download is running and confirm progress callbacks still arrive and nothing crashes.